In the apparatus lab, choosing a tool happens in more than one place, and the entry points don't all do the same thing. The window has its own tool setter. The tool radios, the component box and the eyedropper menu item each reach it by slightly different routes, and the menu item commits the open note itself first. The settings page, the pointer and the note handling can drift depending on which control was used. Every way of picking a tool should behave exactly the same, and the tests should exercise that same path.

Today the apparatus window owns tool changes through its own `set_tool`. The tool radios go through `on_tool_radio_clicked`, and the component box goes through `on_component_chosen`. The eyedropper menu action calls `commit_note()` and then `set_tool(TOOL_EYEDROPPER)`. The constructor calls `update_canvas_cursor()` right after making the workbench. So the rules for "a new tool has been chosen" live partly in the window and partly in each caller: commit the note, turn the settings page, set the pointer. The window also re-exports shell queries like `settings_page`, `back_canvas`, `show_settings_page` and `pick_colour`, plus thin wrappers such as `work_area_width`, `work_area_height` and `present_back_canvas`. That makes the window a relay for behaviour that belongs to the shell and the workbench.

I want one `choose_tool` on the workbench that every control calls. The workbench already owns the gesture state and the note editor, so it is the natural place to decide what leaving one tool and entering another means. It should end any note, drop or keep a wire in progress, turn the panel page, and set the pointer. For that, the workbench needs the shell. I'll pass `shell_` into `ApparatusWorkbench`'s constructor and into the `make_workbench` factory signature. The shell needs the lab, for the current tool and colour, so it takes `state.apparatus`. It also gets the apparatus pointer table through `set_pointers`, which is called once the boxes are built.

I could have kept `set_tool` on the window and made it forward to the workbench. That would leave two names for one action, and callers would keep reaching past the workbench. Instead the radios, the component box and the menu all call `workbench_->choose_tool`, and the constructor, right after making the workbench, chooses the lab's stored current tool. That also replaces the bare cursor update, so the page and pointer are right from the start.

Ordering matters. `choose_tool` cannot be called before `workbench_` exists. The tool box callback only fires on user clicks, after construction, so a lambda capturing `this` is fine. The constructor's initial choice must come after the workbench is made. The household side should share the pointer enum: `HouseholdPointer` becomes `ToolPointer`, and its tests need renaming.

The canvas tests in this file change from `window->set_tool(...)` to `window->workbench().choose_tool(...)`. Queries for the settings page and back canvas go through `window->shell()`. They should still pin down the same things. Placing a supply fills both name boxes alike and shows the Component page, and a second supply is refused. A wire in progress draws on the back canvas and is wiped when the pending operation is cancelled. A new lab drops the old wire, so a press on the new supply's terminal starts "电源1∧". An annotation opens on the Note page at the clicked x.

The other parts of the behaviour stay as they are. The eyedropper takes the colour under the pointer and leaves TOOL_COLOUR as the current tool. Deleting the last component keeps pen drawings and history. Test-stand placement still selects the new component. The window test file needs the same migration for `show_settings_page`, `pick_colour` and the note editor helpers. Any remaining callers of the removed window accessors still need a look.